The mixture model gives residual Helmholtz energy, pressure, point derivatives and fugacity coefficients, but it cannot give a blend's molar enthalpy or entropy at a temperature, total molar density and composition. Without these, energy balances, isenthalpic or isentropic steps, and comparisons against published tables for mixtures cannot be done. Please add enthalpy (J/mol) and entropy (J/(mol K)) for a mixture state. Each should combine the residual part with each component's ideal-gas part on its own reference state, and include the entropy of mixing. An invalid state should give NaN, as pressure already does.

Today `MixtureModel` answers `ResidualHelmholtz` and `Pressure` through `ValidState` and `AlongComposition`. It gets derivatives for `At` and the fugacity coefficients by evaluating the templated `ResidualDensity` on jet types. That template is instantiated for double, `Jet<1>`, `MixtureJet` and `ChemicalJet`. None of these carries first derivatives in temperature and density together, and nothing in the class assembles caloric properties. So the missing piece is a calculation, not a fix.

For the residual part I want alpha_r = Psi_r / rho with its T and rho derivatives at fixed composition. Then h_r/RT = -T da/dT + rho da/drho and s_r/R = -T da/dT - a. I plan one evaluation of `ResidualDensity` on a two-variable, first-order jet, `Jet<2, 1>`. Temperature is variable 0. Each partial density is x_i times a density variable 1. From psi, a is psi.v / rho, T da/dT is T psi_T / rho, and rho da/drho reduces to psi_rho - a. This beats finite differences in T and rho, which cost accuracy and several evaluations. It also beats reusing `ChemicalJet`, which differentiates in the partial densities rather than in temperature. It does need a new explicit instantiation of `ResidualDensity` for `Jet<2, 1>` next to the existing ones. The residual terms are scaled by the mixture `GasConstant(x)`.

The ideal-gas part goes component by component. Each fluid's `IdealGas` is evaluated at its own tau = Tc_i / T. Its delta term enters separately as ln(rho * v_r,i), because that call takes only tau. Enthalpy adds x_i R_i T (1 + tau alpha0_tau). Entropy adds x_i R_i (tau alpha0_tau - alpha0 - ln delta - ln x_i), where the last term is the entropy of mixing. Components with x_i not greater than zero are skipped, so ln 0 never appears. A state failing `ValidState` returns NaN for both values.

Enthalpy and entropy share all this work, so I will compute both in one private `CaloricAt` returning a small struct, and make the public `Enthalpy` and `Entropy` thin wrappers. The header needs both public declarations, with a note that values sit on the components' own reference states, plus the private struct and helper. The saturated-state tolerance `kSaturatedTolerance` also moves from a source file into the saturation header. That probably lets other code and tests share it.

Tests should pin down several things. A single-component "mixture" with x = 1 should match the pure fluid's enthalpy and entropy. At very low density the residual part should vanish, and the entropy of an ideal blend should show the -R sum x_i ln x_i mixing term. Finite differences of `ResidualHelmholtz` in T and rho should agree with the jet-derived residual terms. Invalid inputs should give NaN, and a zero mole fraction should be handled without NaN.